The socket test that checks a refused connect ends the wait at once is flaky when tests run in parallel. It picks a port that was free a moment ago, and another test can grab that port and start accepting on it. The test should use a port that stays refused for the whole run.

Today RefusedConnectEndsTheWaitAtOnce opens a TLoopbackPeer, lets it listen, takes its port, and lets it go out of scope, so nothing listens there anymore. It then starts the socket against that port and times how long the refusal takes. The weak spot is the window after the probe closes. The OS can hand that port to a listener in a test running beside this one. The connect then succeeds, or hangs, instead of being refused, and the timing check fails for reasons that have nothing to do with the socket.

I'd rather hold a port bound but not listening for the whole run. No one else can take it, and a connect to it is refused. I'll put that in a small helper next to the loopback peer, called refusingPort, and include it here. If binding fails it can return 0, which the test should assert against before going on. The rest of the test, including the timer and its expectations, stays as it is. The helper's reservation has to live beyond this single test, so it probably needs a static holder. That still needs a look on each platform to make sure a bound, non-listening socket really does refuse quickly.